The emotion pictures in the chat page fail to load when the program sits in a folder whose path has accented letters, spaces, "#" or "%". For example, a path under "Área de Trabalho" breaks them. Chat lines should show their picture wherever the program is installed.

Right now `LineFor` writes the picture's source as the raw filesystem path of `gifDir_ / picture`, passed only through `Escaped`. That HTML-escapes it but leaves it a bare path. The page is read as windows-1252, so UTF-8 accents in the folder name come out garbled. A "#" is taken as the start of a fragment, and a "%" starts a bogus escape. Any of these breaks the image reference. HTML escaping cannot fix this, because these characters are a URL problem and not a markup one.

I'll build the address through `QUrl::fromLocalFile` and emit it fully encoded. That gives a `file:///` URL that is pure ASCII and percent-encoded. It no longer depends on the page's charset, and quotes come out encoded too, though ampersands stay as they are. The exact-format test has to expect "file:///m/GIF/alegre.gif" now. A view test should copy a gif into folders named with an accent, with "#1", and with "100%". Then it should check that the image's naturalWidth is positive and that the line's text is unchanged.